In the castle siege form, the gate and statue life input boxes can come out too narrow to show a full seven-digit value. Literal UI text made through the S helper is also read as Latin-1, so non-ASCII captions come out garbled. Both should render correctly.

The S helper builds every caption through QString::fromLatin1. Any UTF-8 literal in this file then becomes mojibake. Reading with fromUtf8 fixes that. Plain ASCII captions such as "Update Gate Life" come out the same either way, so nothing that works today breaks. The life field on each NPC page takes up to seven digits through DigitsOnly(page.life, 7), but nothing sets its width, so the layout is free to shrink it until the digits are clipped.

I would rather derive a minimum width from the widget's own font than hard-code pixels. The guild edit form's new minimums are fixed numbers (260 for the notice, 130 for the member list), but a font-based width stays right under different fonts and DPI. I measure eight zeros, one more than the limit, and add a small margin for the frame and padding. A check should confirm that a seven-digit life value shows without clipping on both the gate and statue pages, and that the captions still read correctly.